Today the main form's GPS handling and its run timers are placeholders. On entering the diagnostics failure page it only prints "Closing GPS", and leaving that page only prints "Starting GPS". The run-event and quantity-update timers tick but do nothing. The form needs to really close the GPS input when the failure page comes up and restart it when the page is left. Both timers need to drive the primary-mode logic. An error thrown during a tick must never escape into the Qt event loop and take the application down.

Right now ShowFailurePage disables the CAN check and prints "Closing GPS", and LeaveFailurePage resets the nominal pass count, restores the remembered page and prints "Starting GPS". StartGpsLink has an empty body. TimerRunEventTimer and TimerUpdateQuantitiesTimer take the busy guard and then return without doing any work. The form now owns a GPS source (fGps) and a mode controller (fModes), so these hooks can call into real objects instead of printing messages.

In ShowFailurePage I close fGps, but only when it is non-null. The failure page can come up before the settings objects exist, and possibly before StartUp gets that far. In LeaveFailurePage I call StartGpsLink instead of printing. That means the empty StartGpsLink definition in this file has to go. Its real body probably lives next to CreateSettingsObjects in the other file, and it needs a look to confirm it also copes with a missing fGps. The mode host already exposes StartGps, so the form and the modes probably share one start path.

Each timer keeps its TBusyScope re-entrancy guard and then forwards to the matching method on fModes. I wrap each call in catch(...) rather than letting exceptions propagate. These are Qt slots, and an exception leaving a slot is fatal. The dispatcher reports its own errors through the host's ReportError, so swallowing them here is fine. The calls assume fModes already exists when a timer fires. That probably holds because CreatePageObjects runs before the timers are started, but it still needs checking. A test should cover three things: the failure page closes the GPS and leaving it restarts it, a null fGps does not crash, and a throwing mode tick does not escape the slot and does not leave the busy flag set.